Writing a material library file allocates a document and one material per parameter block. Each material is only a bare pointer until the document takes it. If building a material fails partway, the memory already allocated for it is probably never freed, and the document's cleanup rests on one manual call at the end of the function. The rest of the plugin is moving to scoped ownership of host objects. This path should follow the same rule: every object allocated here is freed exactly once, on every failure, and nothing that the document took over is freed twice.

Today MakeMaterial calls BaseMaterial::Alloc(Mmaterial) and hands back a raw pointer. FillDocument's append lambda passes it to doc->InsertMaterial and keeps it as the predecessor for the next one. CreateMelangeMaterialFile allocates the document, runs FillDocument and SaveDocument, then calls KillDocument. The trouble is in MakeMaterial: once the material exists, any early return in the rest of the function probably drops the pointer without freeing it. The cleanup of the document also works only because no path leaves before that last call.

I'll use the scoped owner that the materials, camera and JSON loader code now use. MakeMaterial returns a HostOwned<BaseMaterial>, so an early return frees the half-built material. append takes that owner by value, inserts with get(), and calls release() only once the document holds the material; the released pointer becomes `last`. The document is also held by a HostOwned, with a note that it sits in no document list and so is freed here. That lets the explicit KillDocument go, and the result is worked out from FillDocument and SaveDocument through doc.get(). I prefer this to adding Free calls before each early return in MakeMaterial, because those are easy to miss when a new branch is added. The take-by-value shape of append also matches InsertMaterial in the materials class.

One thing needs a check. The scoped owner's deleter must tear down a document and the materials inserted into it just as KillDocument did. If it does not, materials still in the document would leak or be freed twice. The header that provides the owner has to be included. A test should run the writer when a material fails partway and when SaveDocument fails, and confirm every allocation is freed once. It should also confirm that a successful write still lists the materials in block order.